When a table run is stopped or hits a bad row partway through, the rows done so far are moved over the existing result file. A good earlier result is lost to a half-finished one, and the run still reports the file as written. A full disk can also leave a cut-short result file in place. The result file should change only when every row ran and the whole file was written. Rows from a stopped run should be kept beside it, and any failure to write should be reported.

Right now runTableToFile opens output plus ".part" with an ofstream before anything runs and streams rows into it. If the header row fails, it deletes that file. In every other case where the stream is still good after close, it renames the part file over output and sets written, even when result.error is set or summary.cancelled is true. So a stopped run replaces the real result, and the only disk check is the stream state after close. Opening the part file up front also truncates any earlier stopped run's rows, even when the header then fails. I'll collect the rows in an ostringstream and decide where the bytes go only after the run ends. A header error returns without touching either file. A complete run writes output through writeFileSafely, the same writer the design save and PDF export now use instead of writeFileAtomically and QSaveFile. The full-disk problem then has one fix that every save path shares. Holding the whole table in memory is the cost I accept for that.

A run that is incomplete but got past the header writes its rows to the part file and records that path in result.partial. TableFileResult probably needs that field added, and callers should point the user to it. After a complete run, an old part file is stale, so it is removed quietly. If writing the part file fails, that message is joined to any row error rather than replacing it. Tests should cover several cases. A cancelled run must leave an existing output byte-for-byte unchanged and produce the part file. A complete run must delete a leftover part file. A header error must leave both files alone. A failed write must set error and leave written false.